A FILE include that points back at a file still being read, whether itself or through a loop like a.xml → b.xml → a.xml, currently recurses with no end. Such loads should instead fail cleanly with a clear diagnostic naming the file. Very deep include chains should also be refused, since every level costs stack.

Right now XmlConfigLoader::LoadFile hands the file straight to LoadScriptStatus and only checks for NotFound afterwards. A self-include therefore re-enters the loader until the stack gives out. The header already keeps sources_, probably the stack of files being read right now, so I can ask whether the resolved full path is among them. The check has to ignore letter case, because SELF.xml and self.xml are the same file. I'll add IsBeingRead and GetReadDepth to XmlScriptSystem, and compare through KelLower. I won't keep a set of every file ever loaded: the existing test lets the same file be included again later, so only files still open may count.

Cycle detection alone doesn't stop a long chain of distinct files, so I'll also refuse once the depth reaches kMaxIncludeDepth (64). LoadFile will build the path once and reuse it in all the refusal messages. Tests should cover a self-include with different case, an a/b cycle with the exact reason text, and a chain that loads fine under the limit but fails with the "nested deeper than 64" message once it goes one level further.